The supervision code in the process engine waits on raw Linux file descriptors. It uses a client's pidfd and an event's fd. That ties the engine logic to one platform's wait primitive.

The wait layer now takes platform-neutral wait handles. The supervisor and the process runner thread need to wait on the client's exit and on the stop event through those handles. Their timing and outcome must stay the same, so this code keeps working when the underlying primitive differs.

Right now SuperviseClient and ProcessRunnerThread call platform::WaitForAny with client.PidFd() and stopEvent.Fd(). Those are bare ints that only mean something on Linux. The wait layer is moving to a WaitHandle abstraction, and ProcessHandle now offers ExitHandle(). Inside the Linux process code, the fd-level wait is becoming WaitForAnyFd. So engine-level callers should stop handing fds to WaitForAny and pass ExitHandle() and Handle() instead.

I could leave the int overload in place and keep using PidFd(). That would keep the engine Linux-only and leave the leak the wait layer is trying to close.

The order of the handles matters and must not change. The client's exit comes first and the stop event second, so index 0 still means "client ended" and the existing `woke == 0` branch stays correct. When both are ready, the exit still wins.

Four waits keep their timeouts, the not-started wait on the stop event alone and these:
- the hang-check wait on the client and the stop event;
- the untimed follow-up wait after the client is judged to be writing state;
- the rest wait in ProcessRunnerThread, stop event only, with its == 0 comparison.

The transmitter and the engine tests are being converted the same way, so the old accessors are probably unused afterwards, though that needs checking.

A test should pin down three outcomes. A stop during the hang check returns through the stop path. A client that exits is reported at index 0. A hung client is still ended after ctx.timings.hangCheck.